Record file locks misbehave when the calling program forks. A forked child inherits the descriptor behind a held record-file lock and keeps the parent's lock alive for as long as it runs. A child that then reads or writes the same record file waits for ever on a lock that only it is keeping alive. Programs may fork at any time, including while other threads are reading or writing record files, so the child must start with no library lock held. A failed lock should also be reported by name, with the system's error text, instead of the vague "Failed to open file."

Today `RecordFileLock::Acquire` opens the file with `OpenRegular`, takes a flock on that descriptor, and then checks that the path still names the same file. If another file has been renamed over it, it closes the descriptor and tries again. `Release` just closes the descriptor. A flock belongs to the open file description, not the descriptor, and fork copies descriptors that share the parent's descriptions. So a child that forks while any thread holds or is waiting for a record lock carries a reference to that description. The parent's later close no longer ends the lock, and the child's own `Acquire` opens a fresh description that conflicts with the inherited one, so it waits on itself.

The obvious tools do not fit. O_CLOEXEC only helps across exec, and these children may never exec. Calling LOCK_UN in the child would release the parent's lock too, because the description is shared. POSIX fcntl record locks are not inherited, but they are per process, so they would stop keeping two threads of one process apart, which the header promises. The child has to close its copies, and to do that it must know exactly which descriptors they are at the moment of fork.

So I keep a list of locking descriptors under a mutex and register `pthread_atfork` handlers. The prepare handler takes the mutex, the parent handler releases it, and the child closes every listed descriptor, clears the list and unlocks. `OpenLocking` opens and lists a descriptor in one critical section, and `CloseLocking` unlists and closes it in another. A fork therefore never sees a descriptor that is open but unlisted, or closed but still listed, whose number the child might close by mistake. The flock wait itself stays outside the mutex, otherwise one blocked lock would stall every fork. A descriptor is listed while it waits, so it is already covered. I reserve room in the vector before opening, so the push after a successful open cannot throw and leak an unlisted fd; a failed reservation becomes ENOMEM. The vector is heap-allocated and never freed, because a thread may still release a lock while static destructors run at exit.

Every close path inside `Acquire` must go through `CloseLocking`. That covers the failed flock, the file vanishing during the wait, and the file being replaced during the wait, plus `Release`. Any path that skips it would leave a stale number in the list for a later child to close.

For reporting, I add a `lockFailed_` flag. It is reset at the start of `Acquire` and set only when flock itself fails, so callers can tell a lock failure apart from an open failure. `ReadRecordFile` gains a `who` argument and reports through a shared `ReportLockFailure`, which writes "Failed to lock record file(<path>): <strerror>.". The writer paths will use it too: `WithRecordFile` in place of its generic message, and `LockRecordFile`/`UpdateRecordFile` with a `who` threaded through. `ParseRecordFile` passes `__func__`. The in-process record semaphore probably needs a matching child-side reset, and the public header comment should describe the fork behaviour.

Tests should pin down four things. First, a child forked while the parent holds an exclusive lock can take and release that lock itself once the parent lets go. Second, the parent's `Release` frees the file for another process even while such a child is still alive. Third, a fork during another thread's blocked wait leaves the child free to lock. Fourth, a failing flock produces the lock message, while a missing file does not set `LockFailed`.